The shared BSDF test helpers live in a header inside the bsdf test directory and sit in a `testing` namespace. That name is easily confused with gtest's own `::testing`. Integrator tests reach them through a relative `../bsdf/` include. The helpers should move to a common test-support location under a clearer namespace, so any test can include them by a stable path.

Right now the diffuse test includes "bsdf_test_support.h" and calls testing::for_each_stratified to sweep a stratified grid when it checks that sampling is cosine-weighted. The Phong and dielectric tests use the same helpers through `using testing::degrees`, `direction` and `fresnel_reference`. The integrator test reaches them with "../bsdf/bsdf_test_support.h". Naming the namespace `testing` shadows gtest's `::testing` inside `lumora`, which is confusing and may collide. The relative include ties other suites to the bsdf directory layout.

I am relocating the helpers to support/bsdf_quadrature.h, alongside support/integrator_scene.h, and renaming the namespace to `test`. Each caller then updates its include and qualifier: for_each_stratified, for_each_hemisphere_cell, degrees, direction and fresnel_reference. The build's include paths probably need to expose the support directory to every test target, which still needs a look. Behaviour must not change, so the existing tests passing unchanged is the check.